Menu actions added to a ribbon category produce no control at all. The category creates buttons for simple actions and combo boxes for font-family actions, but a menu action gets nothing. Adding a menu action to a category should produce a clickable button that opens its menu, in the same way the menu bar and status bar are meant to.

In RibbonCategory::actionEvent, for each newly added action not already in m_widgets, a chain of qobject_casts picks the control. It checks RibbonCatSimpleAction first, then RibbonCatFontFamilyAction. A menu action matches neither branch, so control stays null and nothing appears. The comment says the first matching class wins, with more specific actions first. I can't yet rule out that RibbonCatMenuAction derives from RibbonCatSimpleAction, and if it does, the simple branch would swallow it. So I put the menu cast at the head of the chain rather than appending it, and construct a RibbonCatMenuButton from it.

The same button class goes into the menu bar's extra-widget row and into the status bar's popup layout. Removing a widget there must also detach it from m_popupLayout. A test should add a menu action to a category and check three things: exactly one RibbonCatMenuButton appears, no simple button appears, and removing the action deletes the button.